Text in code page 932 that contains the control bytes 1A, 1C or 7F comes out wrong. Windows maps every byte below 80 to the code point with the same number, but our decoding and encoding turn these three into other control characters, so they do not survive being exchanged with Windows peers. A decode followed by an encode still looks fine, which hides the fault. Decoding and encoding should keep these codes as themselves, alone or among kanji. Invalid bytes next to them must still count as errors and get the same substitute as before, and the control code itself must not be lost.

Today decode, decodeExactly, encode and canEncode all hand the text to the "windows-31j" converter as a whole. ICU's table for that name rotates 1A, 1C and 7F against Windows, so these bytes decode to other code points and encode back the same way. I am converting the three codes myself and feeding the converter only the runs between them. None of the three is a trail byte, so splitting at them never cuts a double-byte character in half. That is simpler than remapping the converter's output afterwards, where a real 1A could not be told apart from the substitute the converter writes for invalid bytes.

Splitting brings edge cases. A lead byte just before a control code ends its run, and the converter has to treat it as invalid exactly as it would if the pair continued. Appending a space to the run closes the lead byte the way any invalid pair is closed, and the space is then chopped off. The last run gets no space, so a lead byte at the very end behaves as it did before. The error flag has to cover every run, which is why one decoder is used throughout. Encoding needs the same splitting, with the FC FC to "?" replacement applied to each run.

The tests have to compare against the Windows byte values directly, because a round trip alone passes with the rotated table. For the three codes alone, between kanji, and next to 1B, 1D and 1E, I check decode, decodeExactly, the encoded hex, and canEncode. For invalid bytes I check that decodeExactly still fails and that decode keeps its substitute. The cases are 81 before 7F, 81 before 1A, A0 before 1C, and 7F followed by "A" and a trailing 81, where the dangling lead byte is dropped.

The other place that compares a decode against the converter's substitute probably needs rows too. Real control codes must not be mistaken for the substitute, in plain text or in UTF-8, and an invalid byte before a control code must still be rejected.